The form-data request has a test for how URL-encoded fields are written, but it does not cover a boolean value. A flag posted as a field should go out as its numeric form, so true is sent as 1, and it should keep its place in field order like any other value. That rule needs to be pinned down so it cannot drift toward "true" or an empty value without notice.

The test URLEncodedFieldsInOrderEscaped posts a string with characters that need escaping, the integer 5 under "n", two values under the same key "dup", and a non-ASCII value. It then checks that the echoed body keeps fields in insertion order and percent-escapes them, giving n=5 for the integer. Nothing there covers how a bool is turned into text. QVariant-style conversion could give "true" where a server expects a number, so I want the expected form stated outright. I am putting the flag right after the integer rather than in a separate test. That way the same ordered body string checks both the value and where it sits.

I post true under the key "yes" and expect yes=1 between n=5 and dup=dup1. The Content-Type check stays as it is. If the request code currently gives "true", the conversion inside addPostValue probably needs a look too. A false value, which should become 0, might be worth a later row, but one true case is enough to fix the rule.